Resource pictures look soft on high-density screens. On a display with a device pixel ratio above 1, every picture loaded from the resources is drawn from its single-size bitmap and scaled up, so icons and artwork come out blurry. Where a double-size rendering of a picture exists, it should be used on such screens, placed exactly where the normal picture would go. Nothing should change on ordinary screens or for pictures that lack one.

Today ImageHolder holds one QImage. LoadImageResource decodes the file at ImageResourcePath(number), and DrawImageCentered draws that image into the rect from CenteredImageRect, smoothing only when the target size differs from the image size. On a device with pixel ratio 2, painting upscales that bitmap, which causes the blur. I want a second, optional image. LoadImageResource looks for an "@2x" sibling through a new path helper next to ImageResourcePath, so resource paths are still spelled in one place. I keep the sibling only when its size is exactly twice the base size; otherwise a mismatched file would distort the picture. I convert it to premultiplied ARGB. I deliberately keep all geometry on image_: Size(), IsEmpty() and CenteredImageRect still see the 1x size, and only the pixels drawn change.

When drawing, I pick the 2x image if it exists, the painter has a device, and devicePixelRatioF() is above 1. I force smoothing in that case because the image is always downscaled into the target. Clear() must reset both images. LoadImageFile leaves image2x_ alone, which probably needs a look, since a profile picture loaded after a resource could keep a stale 2x image. Tests should pin three things: the 2x image is rejected when its size is off, Size() is unchanged, and Clear() empties both images.